The real-window button click test can hang indefinitely. It launches the quarn player in windowed mode and then blocks until a window captioned CLICKFIXTURE shows up. If the player crashes, exits early, or never opens that window, the test sits there until something outside kills the whole run. The test output then gives no clue why the player failed. Make the test fail promptly in that situation, with the player's own output attached. Also make the player's exit code available even after its end has already been observed elsewhere.

The test currently starts the player through PlayerProcess and then calls xdotool with --sync to search for the CLICKFIXTURE window. --sync makes xdotool block until a match appears, so a player that dies before mapping its window leaves the test stuck with no deadline. PlayerProcess can only tell that the child ended from inside Wait. Wait polls waitpid with WNOHANG and, once the child is reaped, sets pid_ to -1 and returns the exit code, but it keeps that code nowhere. After that, Started() reports false and the status is gone.

I want one non-blocking check, Running(), that reaps the child when it has ended and records the result in new ended_ and code_ members. Wait then becomes a loop over Running() with the same 20ms sleep and the same limit, returning code_ if ended_ is set and -1 otherwise. Started() has to treat a reaped process as started, so it becomes pid_ > 0 || ended_. Without that, a quick exit followed by a Running() call would make later Started() checks look like a launch failure. A second Wait after the process has been reaped should still return the stored code instead of -1.

For locating the window, I could keep --sync and wrap xdotool in a timeout, but then the test still could not notice that the player is gone. Polling fits better: a FindWindow helper runs plain xdotool search --name, trying up to 200 times with 50ms sleeps, and stops as soon as Running() reports the player ended. It returns the first id on the first line of output, or an empty string. Because xdotool returns nonzero when nothing matches, both a nonzero exit and empty output count as "not yet".

The test then asserts that the id is non-empty and streams player.Output() on failure, so a crash shows the player's log instead of a hang. The existing AwaitPixel assertions stay as they are. A test should check that a player that exits immediately makes FindWindow return empty well before the full polling budget runs out. It should also check that Wait afterwards still returns the real exit code, because Running() already consumed the waitpid status.